When the cube's thermometer stops answering, the status bar names it, but watchers elsewhere (the monitor feed) see only the adapter's failure and get an empty alarm. They should get the lost-thermometer alarm too, and it should clear once the thermometer answers again.

Today `finishMeasure` builds the "Термометр куба … не отвечает" text and hands it straight to `showStatus`, so nothing keeps it. The monitor's failure callback in Application only asks `m_oneWire->adapterStatus()`, and the comment there already says a thermometer alarm can take its place. I will keep that text in a member of OneWireWiring and expose it through an accessor next to `adapterStatus()`. Rather than reading the status bar back, which other messages overwrite, I will own the string. It gets set where the message is built and cleared in `showLost(false)`. The clear has to come before the early return on a missing indicator, so the alarm still clears without a form control.

In Application the callback prefers the adapter's failure and falls back to the thermometer alarm. A dead adapter is probably the root cause, so it wins. The MonitorFeed comment needs updating to match. The test should check that the accessor equals the status bar text while the thermometer is lost, and that it is empty after it answers again.